The main menu's date only catches up with the calendar when the menu is shown again. If the menu stays on the screen past midnight, it keeps showing yesterday's date. The check-in date chooser has the same flaw in its day captions. Both should follow midnight while they are open, so staff see the right day.

Today Chooser overrides showEvent. On each showing it compares the clock's today with m_shownDay and calls showToday when they differ. CheckinDateChooser does the same through m_countedFrom and countFrom. So the date is corrected only when a screen is left, or when the dialog is shown again. Nothing reacts while the widget simply stays visible across midnight. Adding a timer inside each class would repeat the same logic twice. Instead I lean on the shared DayWatch helper under gui/platform, owned by the widget and handed a callback. Each class gets a followToday that keeps the existing comparison, and I drop the showEvent overrides. I still need to check that DayWatch covers both cases: firing when the widget is shown, and firing when midnight passes while it is visible.

The comparison stays in followToday, so a spurious callback on the same day does nothing. That keeps redundant calls from repeating the layout work in placeDateLabel. The class comments need updating to describe the new behaviour. A test should move a fake Clock past midnight while each widget is visible. It should assert that the label or the captions change without any hide and show. It should also assert that a reshow on a new day still updates them.